When the phone sends a PRACK and an UPDATE in the same dialog at once, or the PBX does, only the newest request is remembered as waiting. The answer to the other one is then logged as not matching and dropped, which breaks early-media calls. Separately, a phone that cancels its own re-INVITE ends the whole call instead of keeping it as it was. Also, the phone's SDP that answers nothing open is passed on with the ICE attributes of media the bridge relays still in it. Each answer should find its own request, a cancelled re-INVITE should leave the call up, and stray phone SDP should lose those ICE attributes.

Today each side of a CallSession keeps one string in pendingTid_: accept overwrites it with the newest request's transaction id, settle clears it only when the final response carries that same id, and isPending compares against it (or against the open INVITE). That is fine while a dialog has one request open at a time, but RFC 3262 and 3311 let a PRACK and an UPDATE be open together. The later one replaces the earlier one, so when the earlier one's 200 arrives, processTunnelResponse or processLocalResponse reports "doesn't match" and returns false, and the answer never reaches the other side.

I want a small ordered list per side instead, a std::vector<std::string> pending_[2], oldest first. accept appends the id unless it is already there, so a retransmitted request is not counted twice. settle removes it with std::erase once a final response (code 200 or above) comes, and isPending searches the list. I pick a vector over a set because order matters. A peer that lets transactions lapse without ever answering would grow the list without end, so I cap it at kMaxPending, 8, and drop the oldest id when a new one would go past that. An id that has probably been lost anyway is the right one to give up. The two log lines that printed the single pending id now print the latest one through a const lastPending, which returns an empty string when nothing waits. pendingTid goes from the header, and <algorithm> is needed for std::find.

The CANCEL handling has a related problem. processLocalRequest treats a CANCEL whose id is pending as the end of the call, and processTunnelResponse ends the call on any CANCEL response. A CANCEL of a re-INVITE only makes the peer refuse it with 487, which returns the call to where it was. So in processLocalRequest, a CANCEL whose id is that of invite_, answered or not, and is not the initial INVITE (checked with isInitial) just goes on. In processTunnelResponse, a CANCEL response ends the call only if ended_ is already set, meaning the call's own CANCEL ended it. Otherwise it is passed on and the session stays alive. The 487 then settles the re-INVITE through the normal path.

For SDP that answers nothing open, the tunnel's copy is already readdressed, and readdress_sdp drops the ICE of relayed media. The phone's copy is passed on untouched, so those ICE attributes reach the PBX. I add drop_ice, a null-safe call to dropIceOfRelayedMedia, and use it in passSdpUnlearnt for the local side. unexpectedSdp also takes the SDP, so that on the local branch, where the message still goes on, it strips ICE before returning true. Every caller of unexpectedSdp needs the extra argument. In prackAnswered, the remote case still needs readdressing, which I make explicit by readdressing when unexpectedSdp returns false.

On edge cases: a provisional response to a pending request leaves it in the list, because settle returns early below 200. The INVITE stays matched through invite_ as before, in addition to the list. A second CANCEL or a retransmitted CANCEL of a re-INVITE still takes the early return.

Tests should pin down three things. First, the calling phone sends an early UPDATE and then a PRACK, and both 200s come back and go on, each moving the offer/answer state correctly. Second, the mirror case on the tunnel side, with PRACK and UPDATE crossing. Third, the phone cancels its re-INVITE, the tunnel's 200 to the CANCEL goes on, and the call is not ended. A small helper that plays steps and fails on any step that does not go on keeps these sequences compact.